Two problems affect starting the embedded database. When its data folder holds files this user cannot read or write, for example files left by another user, the program reports them as damaged and points the user to a backup. It should instead name the first file it cannot reach and its owner. Separately, a stop signal that arrives while the server is starting can land on one of the server's threads instead of the program's own.

At present `TEmbeddedServer::start` builds a `TDataFolder`, sets a half-made folder aside and calls `mysql_library_init`. If init fails, it removes the recovery links and checks free space, and the remaining failures probably end up described as damaged files. A folder whose files belong to root, run as another user, fails the same way, so the message is wrong and sends people to backups for no reason. I want to check access before anything touches the folder, before `isHalfMade` and `SetAside`, so the folder is left exactly as it was. A new `RequireAccessibleFiles` on `TDataFolder` walks the tree, hidden entries included, and skips symlinks, since the recovery links point outside the folder. It requires read and write on every file and also execute on every directory. It throws a `TError` that names the path and owner and says the files are not damaged. The test runs the probe through setpriv as nobody, so it is skipped unless it runs as root. It checks for exit code 1, the new message naming root, no mention of damage or backup, and an unchanged folder digest.

For signals, the server's threads inherit the mask of the thread that calls `mysql_library_init`. So I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` around that call and restore the previous mask right after, before checking the result. Threads created there then never take a stop signal, and delivery falls to the program's own thread. I restore the saved mask rather than unblocking, so a caller that had already blocked something keeps it blocked. The crash-recovery tests' `end` helper now returns whether the process finished, with a longer wait, so each caller can verify it.